Pasting the clipboard into a file is not consistent about protecting the file it replaces. Text is written aside and renamed into place, but a bitmap is saved by Qt straight onto the target path, so a failed or partial write can destroy the old file. Other writers in the project are moving to one shared way of writing files. Both paste paths should follow that same behaviour: the old file stays intact unless the new one is complete, and a failure still sets the failure status.

Today the text branch of PASTE_FROM_CLIPBOARD opens a QSaveFile, writes the text, checks the byte count and commits. The bitmap branch calls image.save on the resolved file name with "BMP", so Qt writes directly onto the target. The GIF encoder and the bitmap-file writer are being switched to the project's own save_file in quillon/api/save_file.h, so I use it here as well and drop QSaveFile. For text, I open save_file on qnb::resolve_file_name(*o.file), write only if open returns 0, and let commit report the result. A nonzero commit sets QN_FAIL. For the bitmap, save_file takes bytes rather than a QIODevice, so I encode into a QByteArray through a QBuffer first and then write that buffer. The encoding happens completely in memory before the target file is touched.

All of the earlier conditions now feed one chain: a null clipboard image, no o.file, a buffer that will not open, or an encode failure. In each of those cases the file is never opened. I still call commit unconditionally, so I rely on commit of a file that was never opened, or whose open failed, returning nonzero. That needs a check in save_file, probably by confirming that it keeps the error from open. Write errors also have to be remembered until commit, because I no longer check the count written.

Tests should cover several cases. Paste text to a file and read it back. Paste a bitmap and confirm a valid BMP is written. An empty clipboard image must give QN_FAIL. A missing file name on the bitmap path must give QN_FAIL. A write into an unwritable location must fail and leave any existing file unchanged.